On platforms where wchar_t is signed, wideToUtf16 turns a wide character with its top bit set into a sign-extended number far wider than wchar_t. Each wide unit should be read as its own unsigned bit pattern, so later range checks behave the same on every platform.

Today wideToUtf16 casts each wchar_t straight to unsigned long. Where wchar_t is unsigned, for example a 16-bit one, that is harmless. Where it is a signed 32-bit type, a negative unit is sign-extended. With a 64-bit unsigned long that yields a value with all the upper bits set, which does not match what the unit's bits actually are. Every check that follows compares c against ranges such as 0x10000 and the surrogate span 0xD800 to 0xDFFF, so those checks see a number that depends on how wide long is.

I keep unsigned long as the working type and first cast through std::make_unsigned_t<wchar_t>, which needs <type_traits>. A fixed cast to uint32_t or char32_t would assume a width for wchar_t. The trait follows whatever width the platform uses, so the UTF-16 branch stays untouched. Ordinary BMP and supplementary characters convert as before. A test should put a negative wchar_t, such as static_cast<wchar_t>(-1), into the input where wchar_t is signed. It should check that the result matches the unit's unsigned value, which is probably a rejection. Lone surrogates should still return false.